Several helpers in the system-test support code are laid out by hand and do not match what the project's formatter produces. Examples are the bus environment list, the D-Bus activation argument vector and the wait-for-exit call. Any run of the formatter over these files then produces unrelated churn. They should be brought into the formatter's canonical layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code in `RunningApp` works: `busEnv` returns the session bus address plus a fixed `PATH`, `activation` builds the `gdbus call` argument vector for `org.gtk.Actions.Activate`, and `waitExit` polls `waitpid` with `WNOHANG` through `eventually`. The trouble is purely layout. The environment list is wrapped although it fits on one line. The activation vector is packed several entries per line, which the formatter rejects and instead places one element per line once the braced list cannot fit. The `eventually` call in `waitExit` breaks its arguments where the formatter prefers to break after the assignment. The same kind of mismatch probably exists in the agent system test's `replacementOf`, where the lambda passed to `EXPECT_TRUE(eventually(...))` needs rewrapping too.

I am applying exactly the formatter's output rather than hand-tuning something prettier, such as keeping the gdbus flags paired with their values. A hand layout would just be undone the next time the formatter runs. Nothing semantic may move: the argument order and strings in `activation`, the `limitSeconds` argument and the `WIFEXITED`/`WEXITSTATUS` logic all stay identical. No new test is needed. The existing system tests passing unchanged, and a clean run of the format check, are what confirm it.